Copying pages out of a large PDF is far too slow when many pages share one parent in the page tree. For each page, gathering its resources reads every ancestor again to pick up inherited resources. A Pages node with 100,000 kids is therefore read once per kid, and building the copy table takes very long. Building the table should read each shared ancestor only once per document, and the copied output must stay exactly the same. Separately, reference recognition ("N G R") here should follow the same rules as the rest of the parser rather than keep its own copy.

Today `copy_table_build` calls `list_page_resources`, which goes through every page and asks `page_resources_text` for that page's resources. That function finds the page's text region and hands it to `pdfp_page_resources_dict_deep`, up to `RESOURCES_DEPTH`. The resolution keeps no state between calls. For each page it climbs the parent chain again and reads each ancestor to find the resources handed down. When the tree is flat, one parent node with a very large kids array is parsed once per kid. The cost is then roughly pages times the size of that node, which is quadratic in practice.

The parser now offers `pdfp_page_resources_dict_memo`, which takes a `pdfp_res_memo` and remembers what ancestors pass down. Its contract is one memo per document and caller, with null meaning no memory. The copy table fits that contract. I'll give `copy_table` a `resources` member that owns the memo, released through `pdfp_res_memo_free`. `copy_table_build` resets it with a fresh `pdfp_res_memo_new()` each time it runs, so a table rebuilt for another document never keeps stale ancestor data. `page_resources_text` gains a memo parameter and passes it straight through. I'm not adding a cache inside this file, because the parser already knows what an ancestor contributes. Caching whole per-page results here would not help: each page differs, and only the ancestors repeat.

`page_resources_text` is declared outside the anonymous namespace, so it probably has callers in other files. Each of those has to pass a memo or null, and I need to look at each one. Null keeps the old behaviour, which is the right default for one-off callers. The `copy_table` definition must also gain the owning member with a suitable deleter.

The second part is reference scanning. This file has its own `skip_pdf_ws` and `ref_at`. `ref_at` reads a run of digits, wrapping the number at 32 bits, then requires a generation run and an "R". PDF whitespace may sit between them, and the "R" must be followed by a non-word byte or the end. The parser now exports `pdfp_ref_at`, and `need_gen` set to true should be the same rule. Both `list_refs_in` and `copy_remap` switch to it, so the two scanners cannot drift apart. I still need to check that `reference_tail` uses the same whitespace set and the same word-boundary test as the local code did. If it does not, the set of remapped references changes silently. `*digits_end` is set even on failure, which `copy_remap` relies on to skip past a number that is not a reference.

One edge is width. The exported function works in `int32_t` positions, while these loops carry `int64_t` `n` and `i`, so I cast at the call. Document sizes elsewhere are `int32_t`, so the buffers here probably never exceed that range. Still, I want to check where `copy_remap` gets its `n` from before trusting the cast.

Tests should pin down two things. First, build a document with one Pages node holding many kids and inherited Resources. Building the copy table must finish quickly, and the output must be byte-identical to what the unmemoized path gives. Also cover a page that overrides an inherited entry, so the memo never leaks a sibling's own resources. Second, reference recognition must be unchanged. "3 0 R" followed by a space, a delimiter or the end counts; "3 0 Rx" and "3 R" do not; a number too big for 32 bits wraps; and whitespace such as newlines between the parts is accepted.